The database tests launch the built command-line tools (make-vndb and velnor-cli) by hand. Each call site builds the program path under the binary directory, checks that the file exists, starts a QProcess, waits up to 60 seconds and reads the exit code and output. Other test files probably repeat the same code. This is noisy and easy to get subtly wrong, for example by not noticing when a process never started or timed out. Tests should launch these tools through one shared helper, so that call sites stay short and a failed launch is reported the same way everywhere.

Today the fixture's SetUp builds a path from VELNOR_BIN_DIR plus "/make-vndb" and checks it with QFileInfo::exists. If the tool is there, it runs it with QProcess on the vndb.sql source and the target dbFile. It asserts that waitForFinished(60000) succeeds and that the exit code is zero, and prints stderr on failure. Otherwise it copies a prebuilt VNDB.db. CommandLineNames does the same for velnor-cli: an existence check that skips the test, then a lambda that starts the process, waits, captures stdout and returns exitCode. The two blocks are nearly identical, and I expect other test files launch these tools the same way.

I'm moving the launching into a test support helper, CliRunner in support/clirunner.h. It takes a program name, defaulting to velnor-cli, and has a static available() check. Its run(args) returns a CliResult with code, out and err. The helper owns the bin-dir path, the timeout and the waiting. The call sites then only say which tool to run and with what arguments, and QProcess and the hand-built tool paths leave this file. I'm not putting a shared helper inside this fixture, because the other tests that spawn the CLI could not reuse it.

The subtle part is start and timeout failures. QProcess::exitCode can return 0 when the process crashed or never finished. The old code guarded this with waitForFinished, through ASSERT in SetUp and EXPECT in the lambda. I'll have the helper report code -1 whenever the process failed to start, timed out or did not exit normally. Each call site checks that code is not -1 before checking the real exit code: ASSERT_NE in SetUp so the fixture stops early, and EXPECT_NE in the lambda to keep the old non-fatal behaviour. The lambda still decodes stdout with fromUtf8, so out must stay a QByteArray, while err is used through toStdString, which both QString and QByteArray provide. The fallback copy of VNDB.db and the skip message stay as they are.

The helper's header and source have to be added to the test target's build. I also need to check that the test's binary-directory define reaches the helper. The existing tests already cover the behaviour: the fixture builds the database through make-vndb when it exists, and CommandLineNames checks velnor-cli output and exit codes. So running the suite, both with and without the tools built, should show that the skip and fallback paths still behave.